The command-handler tests are split into many small tests that each repeat the same setup: a fresh log, a fresh handler and, in some, a fresh report recorder. Several of them only continue a story an earlier test began: failures after recording, undoing and redoing, or the delete lifecycle after lookup errors. I want related checks grouped so each test covers one whole scenario, with a name and a leading comment that say everything it covers. Every existing expectation must still be checked, so coverage stays the same while the file becomes shorter and easier to read.

Right now one test records, undoes, redoes and discards commands newest first, ending with `h.clear()` and an empty history. A separate test then builds a new `log` and `CommandHandler` only to check that a failed new command is not recorded and that failed undo or redo steps still move the position. In the same way, one test checks that lookup exceptions are reported rather than thrown, and the next sets up a `TestHistoryRoot` to show that the history owns a deleted element only while it stays deleted. Each pair belongs to one story. I will make each pair a single test: `RecordUndoRedoDiscardNewestFirstAndFailures` and `LookupExceptionsAndTheDeleteLifecycle`. The old explanatory comments become inline comments at the point where the story turns. Other test files get the same treatment, so the style stays consistent.

The risk in joining tests is shared state. The failure section now starts after `h.clear()`, where the history is known to be `{0, false, 0}`. That makes a clean starting point for the handler. The `log` is different: it still holds the release and destroy entries from the clear. Any later check that compares the whole log has to account for those entries, or the log has to be cleared first. I still need to look at the rest of that section before deciding. In the second test, the delete-lifecycle part now runs in the same scope as the lookup part. That means the same `reports` recorder and a handler named `h` are already declared there. I need to check that no variable is declared twice and that no expectation on reports in the later part counts messages from the earlier one.

For the tests themselves, the aim is that every original expectation still runs. The state checks after `clear()` and after the `-300` lookup failure stay in place, and they now also confirm that the second half of each test starts from the intended state.